When the operator manually assigns a person in the "Manuell zuordnen" dialog, the choice only changes the recognition engine's session state: it overrides the clicked face or stores the unknown faces' encodings. It does not make that speaker the stage's active speaker at once. The dialog also tells the operator that the assignment lasts for the session. The operator expects the picked speaker to go on air immediately and the assignment to hold for the current program item. The dialog should only collect the choice, and its hint should describe this behaviour.

Today ManualAssignDialog holds an AssignmentTarget pointer. In _assign it takes the engine from it, calls confirm_update, and then either sets a uid override for the clicked face or adds a session encoding for every unknown face of the latest analysis. So the dialog reaches straight into recognition state. What the stage shows then depends on the window's own publication of the assignment, and confirm_update is called first so that the worker does not publish it beside that. The session side is moving to a StageOutput that owns what is accepted on air: feed_speaker now reads on_air() and its accepted intent, not current_. Applying the choice inside the dialog would go around that path and could publish beside it.

So I will drop the target parameter and member. _assign will only accept(), and assigned_uid and assigned_name will stay readable by whoever opened the dialog. The caller, probably the stage session or main window, then sets the speaker as the stage's active speaker and handles the engine side itself, tied to the current program item. I could keep the target and add a publish call next to the engine calls, but that would leave two places that decide what goes on air. It would also keep the dialog bound to the worker's lifetime.

The hint text changes to say the speaker is set at once as the stage's active speaker and the assignment holds for this program item. Every caller has to drop the nullptr argument, including the dialog tests, and the real caller must take over the engine calls, which still needs a look. Tests should check that constructing and accepting the dialog touches no engine. A session-level test should check that after an assignment the service, the graphics feed and the timeline all name the chosen speaker. It should also check the case with no click, where unknown faces become that speaker.